The demo ornaments do not stand on the floor when placed. Their models' origin is not the middle of the underside, and the demo hall document puts its ornament somewhere other than floor level. The demo library is meant to be a sensible reference scene, and it is used in screenshots. So every demo ornament's origin should sit half its height below its centre, and the demo hall's ornament should rest on the floor.

The demo library test already checks that each rigging and ornament model file is recognised, reads it, and decodes its mesh. It never checks where an ornament's origin lies, so a model whose OriginY does not match its geometry goes unnoticed. The scene's Y axis points down. To stand on a floor point, an ornament needs its origin at the middle of its underside, which means GlobalStaticData.OriginY must equal Height/2. I'll pin that exactly with EXPECT_DOUBLE_EQ for every ornament file. The demo writer has to produce models that meet it.

The venue document check currently only counts the ornaments. I'll make that count an ASSERT_EQ so indexing Ornaments[0] afterwards is safe. Then I'll check that the ornament's Position.Y is minus half its Height, which places it on the floor. The writer of the demo document probably needs adjusting to match. The venue tab test expects a Y field of "0.000" for an ornament created at Y 0, and I should keep that consistent with how the frame displays the stored position.